Right now the communication link only works over RS232. If the port type is GPIB or LAN, every command, query and table read fails at once, and Connect just reports that no device is there. The user has no way to choose the port type, change the serial settings, set the GPIB address, or enter the instrument's IP address and port. Instruments on a GPIB bus or on the network should connect, identify themselves, answer queries and download tables just as serial ones do. Switching between transports should cleanly release the one in use before.

Today `CCommLink::Run` sends `PortRS232` to `RunSerial`. For `PortGPIB` it returns `Link::GpibFailure`, and for `PortLAN` it returns `Link::LanFailure`, each with a comment saying the transport is not part of the build yet. `ReadTable` does the same. The destructor only closes the serial port. The IP address is held as four raw octets. `WriteSetting` shows a box on failure but returns nothing, so a caller can't stop partway through. In the core, `Connect` identifies only for RS232 and calls `NoDevice` for anything else.

My plan is to fill in both transports behind the dispatch that already exists. GPIB goes through a lazily created `CGpibLibrary`. Its descriptor is opened on first use with `ibdev` and cleared with `ibclr`. Any failure takes it offline with `ibonl` and resets the descriptor to -1, so the next call tries again. LAN goes through `lan_`, a `CTethraLink`. Its `Connect` returns 1 for a new connection, 2 when already connected, and 0 on failure, with a text in `LastError`. When the core sees 2, it marks the link connected and skips identification. When `ConnectLAN` sees 0, it logs that text and shows a box.

Neither transport has an end marker I can rely on for plain replies. So a query reply is the sequence of pieces, at most `PieceSize` bytes each, read until one comes back empty. For GPIB, a read that times out counts as the end of the reply, provided a follow-up `ibclr` succeeds. A real error, or a reply that would pass `tableLimit_`, is a failure, and it raises the communication box unless the call is quiet. Table reads end differently. Over GPIB, a table ends at an empty piece or a piece starting with ";". Each piece becomes one line, and progress is updated as lines arrive. Over LAN, the link collects the table in the background. I poll its received counter every 10 ms, run any event pump in between, and stop early when `Table_Finished` reports the table is done. Otherwise a short table would be waited on forever.

The edge cases are mostly about moving between transports. When the port type changes in `SelectPort`, whatever was in use before has to go. If GPIB is reselected while a descriptor is open, it goes offline and waits `GpibReselectWait` before continuing. An invalid choice leaves the old type in place. Choosing RS232 runs the serial setup dialog, which writes baud rate and port through `WriteSetting` and reopens the port only if both writes succeed. That is why `WriteSetting` now returns a bool. When the GPIB library fails to load, the error is logged only once, tracked by `gpibLoadReported_`. When `ibdev` fails with EDVR and an EACCES or EPERM count, the log explains the 'gpib' group membership the user needs.

Outside this file, a dialog interface (`LinkDialogs.h`) is needed for port selection, comm setup, IP editing and the GPIB address. When no dialog object exists, a "Could not create dialog box" message is shown. `LoadSettings` has to build `ipAddress_` through `MyIPAddr::FromOctets`. The destructor must also take GPIB offline and disconnect LAN. The core's `Connect` gains GPIB and LAN branches that run the dialogs before identifying, and `OnDisconnected` has to drop the LAN connection.

Tests should cover the following:
- A GPIB query made of several pieces and ended by a time-out arrives joined in full.
- A reply that goes over `tableLimit_` fails, and it raises the box only when the call is not quiet.
- A GPIB table stops at the ";" line and returns the line count.
- A LAN send status of 1 gives `LanFailure`, and a status of 2 gives `LanRefused`.
- A LAN table that finishes short of the expected count returns instead of hanging.
- Switching port type releases the old transport.
- A failed settings write stops the serial setup.